The output writer cuts an append at its buffer size: a 70000-byte append after "a,b\n" sends 65536 bytes and keeps 4468 gathered. A process ended between two writes can leave a row cut in half. Each append should go out whole or stay gathered whole.

Today the writer gathers bytes and hands them to the descriptor in whole buffers, each through write_all. It splits wherever the buffer boundary falls, whatever the append boundaries are. A mode that appends whole rows therefore does not write whole rows. The usual alternative is to write out what is gathered before an append that would overflow. Instead, I only check after the append: once a buffer's worth is gathered, I write everything gathered in one write_all. An oversized append then leaves in a single call with whatever was before it, 70004 bytes in the example.

The rules about the first failure, nothing written after it, and SIGPIPE stay as they are. The append code probably needs rework to match the header comment. A test should check that small appends write nothing, that 4 bytes plus 70000 arrive as one 70004-byte write_all, and that flush writes the remainder and returns 0 or the errno.